When a file is converted in place, the original is kept under its backup name (the full name plus ".bak"). If a backup of that name already exists, it is deleted before the original takes its name. The trouble is that the deletion happens before we know the conversion will succeed. If the conversion then fails, the original is put back, but the older backup is already gone. A failed conversion should leave the folder exactly as it was, older backup included. When some step cannot be undone, the error should say where the user's file now is.

Today `makeBackup` first deletes any existing file under `backupPathOf(path)` and then renames `path` onto that name. `restoreBackup` later renames the backup back over whatever the failed conversion left behind. That makes the original recoverable, but the older backup is destroyed at the first step, before anything has gone wrong. `makeBackupIfPresent` had a different problem: its one rename replaces an older backup outright. The fix is to stop deleting early. The older backup is moved aside and deleted only once the new file is complete, which is what `dropAside` is for. `restoreBackup` gains the `aside` name so it can put that file back after restoring the original.

I won't move it aside under a fixed name, because that rename could replace a file someone else owns. Instead I reserve a unique name next to it with an empty file (`makeUniqueFile`) and rename over that reservation. If that rename fails, I remove the reservation. `makeBackupIfPresent` goes away, so its callers need a look and should probably move to `makeBackup` with the new argument.

Failure paths each need a clear outcome. If moving aside fails, nothing has changed. If renaming `path` onto the backup name fails, the older backup is renamed back. If even that fails, the error's operation text names where it is kept. If the first rename in `restoreBackup` fails, the older backup stays aside. `FileStepError` gains an `explanation` so that refused steps, which have no system reason, still read sensibly in `describe()`. The in-memory test file system probably needs `makeUniqueFile` and moves into shared test support. Tests should check that:
- the older backup survives a failed conversion;
- success leaves no aside file;
- a failed backup rename puts the older backup back;
- the error text names the aside path when it cannot be put back.